Today the one-time choice between mapping and reading a file is made on the first file of at least 4 MB. That is the wrong test: a pass that reads only a small directory at the end of a large archive still pays for the measure. The measure also reads the file's first bytes, which the pass may never need. The choice should depend on how many bytes the pass actually goes through, and the measure should use bytes that the pass is about to read anyway.

Right now ChooseWay compares the file size with kMeasureFrom. On the first large file it maps and preads kMeasured bytes from offset zero, twice, and keeps the faster way in g_way. The zip reader only walks the central directory, yet it builds its TFileWindow from the whole file size. So a big archive with a small directory triggers a measure that costs about what it could save, and that measure touches the local data at the front, which the directory pass never reads. I want the constructor to take a reach: how many bytes this pass will go through. ChooseWay then measures only when reach is at least kMeasureFrom. It also has to return Map when the file is smaller than kMeasured, because the measure now takes the last kMeasured bytes, starting at a page-aligned offset near the end. That is where the directory lies. Its end record has just been read, so those pages probably sit in the cache and will be used anyway.

There are two callers. ReadPlainDirectory passes end_.directory_size. MappedHeaderReader takes a local length, and LocalPartsInPlace passes end_.directory_offset. The test should check four things. A short reach on a large file returns Map without a single system call. A failed mmap falls back to Map. A long reach measures once. After that, both long and short reaches return the stored way with no further calls.